SecondsText is called once per round for every cabinet, so it should be cheap, and printf-style formatting does more work than it needs. Its text must stay as it is: three decimals below 10 seconds, one decimal from 10 up, then " s". Very large values must come out in full rather than cut short.

Today SecondsText calls snprintf into a 32-byte buffer and picks "%.3f s" or "%.1f s" based on seconds < 10. That means parsing a format string on every call. It also means that any value whose fixed-notation form runs past 29 characters is silently cut off, because snprintf truncates and the truncated buffer is returned as-is. I want to keep the printf output but drop the format parsing, so I'll use std::to_chars with chars_format::fixed and a precision of 3 or 1. I'll size the buffer for the longest double in fixed notation plus room for " s", capping to_chars two bytes short of the end. If it still reports an error, I return "? s" rather than garbage. std::to_chars is also locale-independent, whereas printf follows the locale's decimal point, so output probably becomes steadier too.

The <cstdio> include goes and <charconv> comes in. Tests should pin several cases. One is a value just under 10 against exactly 10, where 10 must get one decimal. Others are a negative value, which gets three decimals, and a huge value such as the largest double, which must not be truncated. NaN and infinity should be covered as well.